The main task window offers no way to open the template editor. The editor is a developer tool for working on the templates in the program's templates folder, and ordinary users should not see it. We need a way to reach it when it is explicitly asked for: starting the program with the command-line switch "--template-editor" should show a button at the bottom of the task window that opens the editor on the current templates folder. Without that switch the window should look exactly as it does today. The marker-edit dialog should also be available as a program window.

Today TFormZadaniaForm builds its interior in zbudujWnetrze. The main layout stacks the central area and, under it, HTMLabel1 aligned left. There is no entry point to a template-editor dialog, and main creates the window and shows it without looking at the command line. The program-wide windows are owned by OknaProgramu. I am adding a TFormSzablon and a TFormZnacznik there alongside the existing forms, published through the FormSzablon and FormZnacznik globals. In the destructor they are nulled and reset before the older ones, mirroring the order in which they are created.

For the button itself, I am adding Button1 labelled "Edytor szablonów". I put it in a horizontal footer: the label on the left, a stretch, then the button on the right. The button is hidden right after the interior is built, so the default window is unchanged. Parsing arguments inside the constructor would tie the form to the process's command line and make it awkward to test. A separate UwzglednijArgumenty(QStringList) is cleaner. main passes aplikacja.arguments() to it before show(), and a test can pass any list it likes.

The edge case that matters is the first element of the list, which is the program's name. I search only argumenty.mid(1), so the switch counts only as a real argument, never as a program path. Button1Click returns early if FormSzablon is null; that only happens outside OknaProgramu's lifetime, for example in an incomplete test setup. Otherwise it copies FolderSzablonow into the dialog and calls exec(), so the editor opens modally on the right folder.

The test should check that FormSzablon and FormZnacznik exist and that the marker dialog's title is "Edycja znacznika". It should check that the button starts hidden and stays hidden when "--template-editor" is the only element, because that element is the program name. The button should appear once a program name comes before the switch. Clicking it should show FormSzablon as the modal dialog and carry the folder across, for example "/szablony/".